When a picture decode hangs, the prefetcher waits it out. Destroying the prefetcher blocks the window's thread until the stuck decode finishes. Asking for a different picture, or cancelling, leaves the worker busy with a decode nobody wants, so the next picture waits behind it. A hanging decoder should never hold up the next picture or the window's thread. A decode that is no longer wanted should be given up at once. If the same picture is asked for again later, it should be decoded afresh and never taken from the abandoned attempt.

Today the prefetcher's worker thread takes `queued_` into `working_`, drops the lock, and calls `loader_.load` with `working_`'s fields. When a request arrives, `prefetch` and `forSlide` only reset `queued_` and `target_`. The decode in flight runs to its end, and the result is dropped afterwards because `target_` no longer matches. The destructor sets `stopping_`, notifies and joins the worker, so it waits for the whole decode. With a decoder that hangs, this is a stall for both the window thread and the next picture.

The loader side now has a way to be told to stop: `loadAbandonable` takes a `DecodeAbandon`. The in-process loader just forwards to `load`, and an out-of-process worker loader can cut its decode short. So the worker creates a `DecodeAbandon` on its own stack for each decode and publishes a pointer to it under the mutex as `workingAbandon_`, with a `workingAbandoned_` flag. Once the decode returns, it clears the pointer under the lock. A helper called with the lock held flips the flag and calls `abandon()` once. I call it from the destructor, from `prefetch` when a different picture replaces the queue, and from `forSlide` when it queues another picture. Abandoning with the lock held is fine because the call must not wait on the decode. I also copy the request out of `working_` before unlocking, so the loader never reads `working_` while another thread might touch it.

The subtle part is what "under way" means. Previously `working_ == request` counted the in-flight decode as covering a repeat request. After an abandon, that decode will come back as a failure, so it must not satisfy anyone. I fold this into one predicate: `working_` counts only while not abandoned, or else `queued_` matches. `prefetch`'s shortcut, `forSlide`'s check and `forSlide`'s wait all use it. Then asking for the abandoned picture again queues a fresh decode instead of waiting on a dead one. For the same reason, `kept` gains `!workingAbandoned_`, so an abandoned result is never moved into `heldFor_`, even if `target_` has meanwhile come back to it.

There are two edge cases. An abandon can land before the loader has registered how to cut itself short, including before it even reaches a worker. That has to be handled inside `DecodeAbandon` and the loader, which the worker-loader test covers. I rely on that rather than adding waiting here. The other case is that the destructor still joins the worker. That only returns promptly if the loader honours the abandon. The in-process loader cannot, but its size limits bound the decode.

A test should use a loader that hangs until abandoned, with a long self-deadline so a failure shows as a failure rather than a hung test. It should cover destroying the prefetcher, asking for another picture, and cancel-then-reask, each also with the abandon arriving before the loader is ready. It should check that the first decode ended abandoned, and that a reasked picture starts a new decode.